The main window's Options and Help buttons do nothing today. Options should read the current options into the options window and open it. Help should open a help window on the active tab, and Help buttons in other windows should open it on their own topic. Users need both to configure the program and find help.

The main window class already exposes button handlers such as TOpenBtnClick and SaveBtnClick, and helpers like ShowMessageWin and ShowQuikStart that bring up windows defined in their own source files. Options and Help have no such handler, so those buttons go nowhere. I am declaring OptionsBtnClick, implemented in core/TSetOptn1.cpp, which loads the options into the options window before showing it. I am also declaring THelpBtnClick in help/THelpWin1.cpp. Both follow the existing pattern of one handler per button, with the body kept beside the window it drives.

For help I want one entry point, ShowHelpWin, that creates the window on first use and reuses it after that. It picks the topic from the window that asked: that window's FRM..._FLG if it has one, otherwise the active tab from activeTab(). THelpBtnClick probably calls it with the tab as the topic. The options window can restore table files that an area may hold open, so the area base class gets tablesReplacing and tablesReplaced. Each area holding one of the tables open writes and closes it before the restore and reads it back afterwards. tablesReplaced also fires when the restore fails. A test should check three things: a second Help press reuses the same window, the topic follows the caller, and an area that has the tables open gets both notifications even when the restore fails.